When a companion page such as Pump_HDLOG.HTM carries the hidden or system attribute, the converter drops its section from the unit's SRC file. Sync tools and Explorer on Windows set these attributes, so users lose content without any warning. A page named by a unit should be read whatever its attributes. Hidden files should still never count as units of their own, and they should never be pruned or reported as stray pages.

Right now the folder index skips hidden entries entirely when it adds them. Hidden means a dot name, or on Windows the hidden or system attribute. Because of that, a lookup by name for a companion page such as Pump_HDLOG.HTM finds nothing, and that section quietly disappears from the output. I could skip the attribute check only for names that look like companions. The cleaner fix is to keep every entry in the index and mark it hidden. The listing calls FilesEndingWith and PagesEndingWith then leave hidden entries out, while a lookup by exact name still finds them. That puts the rule in one place: listing by ending ignores hidden files, and asking by name does not.

Once hidden entries are present in the index, every loop in this file that walks the index directly has to check the flag itself. LookForLeftovers walks the source index looking for generated SRC files that have no unit. It must skip hidden ones, because a temporary or deliberately hidden file is not ours to prune. The final pass in RunToSrc warns "page belongs to no unit" for unused pages, and it must skip hidden pages too. Otherwise a hidden file that no unit asked for would suddenly produce a warning and break --strict. Other places that iterate the index probably need the same look. The test should mark one companion hidden and another system, and mark one main page hidden. The test then expects both companion sections in PUMP.SRC, no VALVE.SRC, empty stderr and exit 0 under --strict. It skips where the attribute cannot be set.